The output scope and level meter repaint on every scope-thread report, even while the main window is hidden or minimised and during long silence. That costs CPU for nothing. They should paint only when visible and when the picture changes. When the window shows again or is restored from the task bar, they should at once show what is playing.

Today the asyncUpdate handler calls ScopeUpdate on every AsyncScope report. ScopeUpdate reads the heard output, sets the meter levels and QuickPaints the scope, whether or not the window can be seen. I am splitting this. The reports go to a new ScopeOutputReported. It returns false when the scope is not showing, and the handler then holds AsyncScope reports if the lamp window is hidden too. It also paints at most once per display frame. Silence stops painting after enough frames to clear the trace or fade the trail. The other route would be to stop the scope thread, but the lamp window fades with the same reports, so holding them is simpler.

Once reports are held, nothing wakes them again unless the window does. So in this file ScopeUpdate has to run from a new showEvent override. It also has to run from changeEvent on WindowStateChange when the window is not minimised. ScopeUpdate releases the held reports, resets the quiet-frame count and paints at once if showing. Note that the un-minimise check also fires for maximise and the other state changes, which is harmless. A test should minimise the window, confirm no scope paints, then restore it. After restore, it should confirm that the scope paints live output again and that the reports count again.